Opening a folder with new pictures is slow when auto-rotate by EXIF is on, because every picture's orientation is read before the list appears. The list should appear first, and the orientation should arrive afterwards. When it arrives, records the user has not already turned should take it, and the view should redraw them.

Right now takeStoredRows on the browsing state only takes each stored row's path and its new FILES id. It finds the record by path and sets the ID if the record still has none. The folder worker is going to stop reading EXIF during the walk. It will read each picture's turn just before writing that picture's row, and hand the turn over with the row. So the stored rows become a struct with Path, ID, a Turned flag, Angle, VFliped and HFliped, and the state has to apply the turn too. The rule I want is that the user's own turn wins. If the record already has a nonzero Angle or a flip, the user turned it before the row landed, and that turn is written back over the stored one, so I leave it alone. I only copy the turn when Turned is set and the turn is not the identity. A record that is missing or already has an ID is skipped entirely.

I collect the paths that changed and emit them all at once in a single RecordsTurned signal. TBrowsing then refreshes those rows in the views. The test that opens a folder with a JPEG carrying orientation 6 should find Angle 90 on that record after the rows land, and should find the user's earlier changes written exactly once.